frmChange and frmConnect each wire their name-colour and text-colour labels to the colour picker with the same pair of hand-written connections. The forms should share one way of making both labels open the colour picker, so the duplicated wiring cannot drift apart.

In frmChange's constructor, after buildColorLabels hands back the name and text labels, I connect each label's ClickLabel::Click to a lambda. That lambda calls PickColor on the label with m_parts.client.ColorDialogState and m_parts.toolkit. frmConnect repeats this almost word for word. The label construction already lives in a shared helper next to buildColorLabels, but the click wiring does not. Every form that uses these labels has to copy it, and a fix in one copy can miss the others.

I will add connectColorPicking beside buildColorLabels. It loops over the name and text labels and passes the dialog state and toolkit by reference, then replace the two connections in both forms with one call. One difference: the context object becomes the label instead of the form. The lambda then captures the label and the references, not `this`. The connection goes away with the label, which the form probably owns. The state and toolkit must outlive the labels, which probably holds. A test should click each label and check that PickColor runs on that label.